The component hands prompts and file paths to the library, which reads each text only up to the first NUL character. A prompt with an embedded NUL quietly loses its tail, and a path with one can name a different file than the caller meant. Such texts should be refused up front with a clear error, during activation and before a request does any work, instead of being silently truncated.

Today the requests check sizes, finiteness of every float, and the VaeDecodeOnly-with-input case before anything is allocated or a bitmap touched. Activation only checks that the model files and folders exist and that PREVIEW_VAE is not paired with a TAESDPath. Nothing looks at the texts, but a String can legitimately hold u'\0', and the library stops reading there. I want these refusals to go through the same early-check path so the documented promise still holds: a call that raises leaves the bitmaps as they were. That means the checks run before any conversion. I'll add a static CheckPrompts(prompt, negative) next to CheckGenerationSettings. Text2Image, EnqueueImages and Video2Video call it right after the settings check, with distinct messages for the prompt and the negative prompt.

In Activate, every model path property gets a check that names the offending property, after the existence checks. InputIdImagesPath is a setting, so it belongs in CheckGenerationSettings for non-video requests. The UpscaleImage model path needs its own message. The header comments for requests and SetActive should mention the new refusal. Tests should cover a NUL mid-text and at the end, plus both prompts, a video prompt, a couple of model paths, the id-images path and the upscale model path, each with its exact message.